The playback services, the pages and the table set on ui::StartContext are no longer plain pointers. They are now holders that always refer to an object. Because of that, the page-connection program tests no longer build: they still hand k.playbackServices straight to dynamic_cast as if it were a raw pointer. These tests need to compile again against the new StartContext and keep exercising the same arranger behaviour as before: clicking a placement, the scroll bars, and the Rilo4 background. They should still reach the arranger view through the PlaybackBinding.

Today some steps in these tests do dynamic_cast<PlaybackBinding*>(k.playbackServices) and pass the result to reach(...) to get the arranger view. That only works while playbackServices is a base-class pointer. The same pattern appears in the placement-click steps, in the view lambda of the scroll-bar test and in the Rilo4 background step. StartContext now holds these services in a type that cannot be empty. Other code still uses it with -> and *, and it yields the referred object through get(). So the cast no longer has a pointer to work on.

The smallest fix that keeps the rest of each step untouched is to take the address of the referred object and cast that: dynamic_cast<PlaybackBinding*>(&k.playbackServices.get()). I could cast to a reference instead, but that throws on a mismatch. It would also force me to rewrite every reach(player) call, and the shared helpers that take a PlaybackBinding pointer. The pointer form keeps the old contract: if the services object is some other type, the cast still gives nullptr, and whatever handled that before still handles it. What changes is that the operand can no longer be null itself.

The same edit has to land everywhere the program tests cast StartContext members. That includes playbackOf, partsOf, toolSwitch and elementValue, plus the pages and tableSet casts in the drums, widget-sound and strips tests. It is probably worth checking whether other members such as mainWindow became non-null too, so redundant checks on them can go. There is no new behaviour to pin down here. The existing tests should build and pass with the same expectations. That shows the arranger is still reached through the binding, and that the click, scroll and background checks still read the same view.